When the payment-form fallback asks the host's login provider for a credential, that call is not treated as a call into host code, while other places that hand control to the host now are. If the host runs its own modal loop there, or stops, deletes or quits during it, the kit should handle that the same way it does elsewhere.

Right now `fallBack` calls `loginProvider(LoginReason::first)` directly, then `co_await`s the task it returns. Host code runs inside that call, and the kit does not know it. `QuillmarkAPI::performLogin` and the completion in `dismissPresentedFlow` are getting a `Core::HostCall` guard for the same reason. A host can open a modal box with its own event loop, or end the flow, while it holds control. So the fallback login needs the same marking, or it will behave differently from those paths.

The guard must cover only the synchronous call into the provider, not the `co_await`. If I declare it as a local in the coroutine body, it lives in the frame and stays active while the task is suspended, which would wrongly mark the whole wait as host time. An immediately invoked lambda that holds the guard and returns the provider's task keeps its scope tight. Capturing by reference is fine because the lambda runs at once. The parameters are already copied into the frame. I'll mirror the `performLogin` form so the two login paths match. A test should pin down a provider that runs a nested loop or ends the flow while it is being called, and that the kit's later work still goes through.